On a first run, with no stored file-type list, the browser only enables BMP, GIF, JPG, PNG, TIF and PCD. WEBP, HEIC, HEIF, AVIF and JXL images stay hidden until the user finds the option and ticks them. New users should see these newer formats by default. A list the user has saved must be left as it is.

Today LoadSettings fills the six kDefaultTypes into FileTypes only when the stored list string is empty. Otherwise it copies the stored parts into the slots. So a fresh install never enables the newer formats. I want a second table of five newer types, placed in the slots right after the six defaults. It applies only when nothing is registered under the file-types key. Gating on that key matters. A user who unchecked every type and saved gets a list of empty slots, which I now also treat as no list. That user should get the old six back, not have formats forced on them.

I could append the newer types to kDefaultTypes. But that would also add them for anyone falling back to defaults after saving an empty list. The settings test for a first run should expect eleven types in order, BMP through PCD and then WEBP, HEIC, HEIF, AVIF, JXL. It should also expect every later slot to be empty.